Messages from peers that send every space as "&nbsp;" cannot wrap between words when shown. A long English message either runs past the view or breaks in the middle of words. Received text should wrap only between words and still keep the spacing the sender typed: leading indentation, trailing spaces and runs of several spaces must stay as wide as they were. Messages this client sends should also wrap on the receiving side. Hard spaces belong only where HTML would otherwise swallow them.

Today the sanitizer keeps "&nbsp;" as it arrives. When a peer sends every space that way, the shown document has no break opportunity between words. A narrow view then cannot wrap at word boundaries. Our own sending path has the same habit: it writes each typed space as "&nbsp;". So the fix is needed in two places. The sender should emit plain spaces between words and hard spaces only where HTML would collapse them. The sanitizer should relax old peers' all-hard text when it displays it.

Turning every "&nbsp;" into a space is the obvious option, and it is wrong. Runs would collapse, and a space at a line start or end would vanish. The rule I want is narrower: a single "&nbsp;" with something visible on both sides becomes a plain space. Visible means content, not another space, not a line break and not the end of the text. Content includes escaped entities like "&lt;", emoji images and links. Two adjacent hard spaces stay hard, and so do hard spaces that lead or trail a line. The sanitizer therefore needs to know whether the last thing shown was content, and whether content follows. A line break tag or a following "&nbsp;" counts as not content. Our own sender alternates plain and hard spaces, as in "a &nbsp; &nbsp;b". That form must pass through unchanged, which works because a "&nbsp;" that comes after a plain space is not after content.

The sender side changes along the same lines. A space goes out plain only after content and before more text on the line. Spaces at a line start, before a break, or after another plain space go out hard. Spaces inside link targets stay hard.

Tests should pin down several cases: lone hard spaces between words, entities, images and links becoming plain; runs and leading or trailing hard spaces staying; and the alternating form left alone. The link test also expects a normalised href attribute. A layout test should build a long all-"&nbsp;" message in a narrow document and check two things: that it breaks into several lines, and that every line after the first starts right after a space. A round trip from typed text through conversion and sanitizing should give back the typed text.